Several network-namespace tests hand-roll their own polling loops to wait for things only another process can show: tcpdump printing "listening on", a peer answering on its control socket, a server's port becoming bound. Each copy has different counts and sleep intervals, and one of them dials a one-connection server repeatedly just to see whether it is up, which can use up its only connection. The wanted outcome is one consistent way to wait on such conditions, with a clear timeout, so the tests read simply and do not disturb what they probe.

In this test fixture, the peer setup tries up to 200 times to send "get=1" to the peer's control socket until the reply contains "errno=0". It sleeps 25ms only when the reply is empty, so a non-empty reply without errno=0 loops again with no pause. The fixture's capture() starts tcpdump on law0 and polls tcpdump.log for "listening on", up to 100 times at 50ms. The host test has two more copies of the tcpdump loop, 50 tries at 100ms each. The helpers waitUdpBound and waitTcpAddress each carry their own deadline loop and their own sockaddr setup.

I'll add a general waitUntil(ready, timeout) that checks ready() every 20 ms and returns whether it held. I'll build waitUdpBound, waitTcpAddress and a new waitTcpBound on top of it, the two bound waits using a bind-without-SO_REUSEADDR probe. waitTcpBound is for the half-close test: that server serves one connection, so it must not be probed by dialing it. The tcpdump wait moves into HostLab::capture(ns, iface, pcap), which logs to pcap + ".log" and waits up to 5s. I keep that wait best-effort, as before, so capture() still returns the Child even on timeout. Here capture() then just forwards with app_, "law0", "cap.pcap". The peer wait becomes an ASSERT_TRUE on waitUntil with a 5s limit that queries the socket every time and prints peer.log on failure. After that, the set reply is a fresh local.

waitUntil checks once before it looks at the deadline, so a zero timeout still probes once. The existing tests are what should show that nothing regressed. The half-close test especially should now get its single connection on the first dial.